The "descricao" Strings property is hand-written twice with the same logic: once for relationships (TRelacionamento) and once for entities (TEntidade). The two copies are line-for-line the same. Any fix to how a description is read as lines or written back as a fresh list then has to be made in both places. One shared definition is wanted, with unchanged behaviour for both classes.

In this file, `description_lines()` builds a `props::strings("descricao")` property. Its getter walks `relationship(o).descricao()` and copies each `Text(i)` into a `Lines`. Its setter builds a new `StringList`, calls `AddObject(HostString(line), nullptr)` for each line when the value holds `Lines`, and hands the list to `SetDescricao`. The entity unit's `descricao()` does the same through `entidade(o)`, and its `lista_de_registros` getter repeats the lines copy loop. I am moving this into the props builder header. A `lines_of` helper will do the copy, with a reserve added. A `replaced_lines` template will take the member read and replace pointers and downcast with `static_cast<T&>`.

I prefer the pointer-to-member template over a lambda per class, because it matches the style of `enumerated` here. One thing to watch is the downcast: the old code went through `relationship(o)`, which may check the dynamic type, and the `static_cast` does not. Since the property is only registered on its own class, that should be fine. The header needs `<memory>` and `string_list.h`. A test should round-trip description lines on both classes and check that the new list carries null objects. It should also check that a non-Lines value still results in an empty description.